Several calls pass runs of bare integers that are easy to swap without any error. These include the shard functions that take a count plus a part number and a part total, and the survey runner that takes a first seed and a count. The call sites in the census chunking code should name each number so that a swapped argument cannot compile or go unnoticed.

In the census code, ChunkHeader calls solver::Shard with the count, then i, then a.chunks, all as plain std::uint64_t. DecideChunk calls solver::RunSurvey with first and chunk.header().count as two loose leading arguments. Nothing stops i and k from being swapped, or the first seed and the count. The shard header now takes the part as a ShardIndex aggregate with i and k. RunSurvey takes the range as a braced pair with from and count. So here I use designated initializers: {.i = i, .k = a.chunks} for the shard, and {.from = first, .count = chunk.header().count} for the survey. The names then sit at the call site.

This file only has to follow the new signatures. What Shard computes stays whatever its implementation gives. Since ShardIndex defaults to 1 of 1, I still pass both fields explicitly. The existing shard test, rewritten with the same initializers, should keep pinning the properties. Parts must be contiguous, the first offset must be 0, the last part must end at count, and lengths must differ by at most one.